The save buttons cannot show a real file dialog. The save-dialog interface exists, but the desktop app has no working implementation to pass in. The buttons need a real save dialog that uses our "description|pattern" filter strings. A name the user types without an extension must be kept exactly as typed.

This header only declares the abstract SaveFileDialog, whose askFileName takes a parent, a filter and an initial name and returns an optional path. The window's save buttons go through that interface, so tests can use a fake. main has nothing real to hand it, though. Our filters use a Windows-style "description|pattern" form, such as "BMPファイル (*.bmp)|*.bmp", with pairs that may repeat. QFileDialog expects "description (patterns)" entries joined by ";;". I'll declare a factory that returns a QFileDialog-backed implementation, plus a separate conversion function.

Exposing the conversion lets tests check it directly without opening a dialog. In the conversion, a description that already ends in "(pattern)" must not have the pattern appended twice. Semicolon-separated patterns have to become spaces. A filter with no pairs should pass through unchanged. The dialog should set no default suffix, so a bare name is not extended. Cancel and an empty selection should both return nullopt. The header needs <memory> for unique_ptr, and main has to create and wire up the dialog. Tests should pin down the BMP filter conversion, the repeated-pair joining, and the no-duplicate case.